The list window built in TFoEleApp's constructor creates its combo box and its " + " and " - " buttons by hand. Each widget gets its own new, object-name and auto-default lines, repeated the same way in many other list and record windows. Widget creation here should follow the same shared, shorter pattern the other windows are moving to. Behaviour, object names and the existing resize-driven layout must stay as they are.

Today TFoEleApp creates ComboBox1 with new QComboBox, sets its object name and makes it editable, then sets the NoInsert policy. It creates Button1 and Button2 separately, each with an object name and autoDefault off. The same boilerplate appears in sibling windows such as TFoMedici and TFoEleEve, and those are switching to the shared Form helper from platform/Form.h. I do the same here. I construct a Form on this, create the combo with f.combo under the same "ComboBox1" name, and create the buttons with f.button under the same names and captions. Since resizeEvent places these widgets, the coordinates I pass are only initial geometry, and a comment says so. The combo gets an empty item list and a height of 28. I still call setInsertPolicy(NoInsert) afterwards in case the helper doesn't set it.

The main risk is equivalence. f.combo needs to still give an editable combo, and f.button needs to keep autoDefault off. Otherwise Enter in the grid or combo might trigger " + ". I need to check both in Form before relying on them. The later font tweak on Button1 (16pt bold) comes after creation, so it still applies. A test should find each widget by object name and check it: the combo is editable with NoInsert, the buttons have autoDefault false, and the captions are unchanged.